A click lands on the wrong thing, or on nothing, when the pointer has not moved since a widget appeared or slid under it. A player who clicks "race" on the track screen and clicks again at the same place on the car screen does not start the race. Presses and releases should hit whatever lies under the pointer at that moment.

Today the GUI takes a mouse press or release without looking at where it happened. It updates hover state only in MouseMove, and that path is throttled by time. So a page that appears under a resting pointer, or a button that slides under it or away, keeps the hover target from the last move. I plan to move the hover update into its own Hover(x, y) and call it from MouseMove and also from MouseDown and MouseUp before MouseButton. Leave and enter then fire in order ahead of the press. Hover must compare against Current.HoverID rather than Previous.HoverID. A press does not copy Current into Previous, so reading Previous would fire a second enter or leave.

The test fixture's Press and Release now send (0, 0). A hover lookup at the origin would break the existing tests that press after a move, so the fixture has to remember the last Move position and press there. A test should pin down three cases with no move in between. A widget created under the pointer gets enter, down and click. Once it is moved away, the only event is leave and HoverID is 0. Once it is moved back, it gets all three again.